Polygon meshes and polyface meshes in DXF POLYLINE entities are drawn wrong. The reader treats their vertex list as an ordinary polyline, so one line zigzags through every vertex, and the face records of a polyface mesh are ignored. 3DFACE entities are skipped and never drawn. These surfaces should appear as a wireframe of their visible edges. A polyface mesh should follow its face records and leave out edges marked invisible. A polygon mesh should show its M×N grid, closed where its flags say so. A 3DFACE should show its three or four edges, except those flagged invisible.

Today LinearGroup sets p.ismesh from the POLYLINE flags (16 or 64). Inside a vertex, code 70 is handled on the spot: if the flags mark a face record (128 without 64), pts_ is cut back to vertexStart, so the record's dummy point is dropped. Nothing keeps the vertex numbers that follow in 71–74. Finish then handles a mesh polyline like any other: ExpandBulges runs over pts_ and the result is one figure through all the vertices in file order. For a grid that means a line that snakes row by row and jumps back at each row end. For a polyface it is a line through the bare vertex cloud. 3DFACE has no entry in dxfKinds, so the reader skips it. A parse test even uses it as the example of an unlisted kind.

The cause is that pts_ holds the vertex positions, while the connectivity is either implicit (the M×N size in header codes 71/72 and the closure flags 32 and 1) or explicit in face records that are currently thrown away. I will keep that information and, at Finish, replace pts_ with the visible edges. A run of edges that meet end to start shares one figure, and each break starts a new one with a moveonly point. Then isclosed is cleared, so nothing closes the result back to its start. Doing this inside Finish, before ExpandBulges, lets the existing output path stay as it is instead of adding a separate drawing route for meshes.

A face record can only be judged once the whole vertex has been read, because its flags and its 71–74 numbers come in separate groups. So I will store the vertex flags and the four numbers in the entity state and settle the vertex in EndVertex. That runs when the next VERTEX or SEQEND arrives, and also after the loop in case the file ends inside a vertex. A face record pushes its numbers to faces_ and trims its point. Header codes 71/72 go to meshm/meshn. For a polyface these are really counts, but only the grid branch reads them.

There are several edge cases. In a polyface, 0 ends the list of vertex numbers, and a negative number means the edge starting at that corner is invisible, though its absolute value still serves as the end of the previous edge. A face that names a vertex beyond the vertices read is left out whole rather than drawn partly. For a grid, closure applies only with more than two vertices in that direction, since wrapping two vertices would just repeat the same edge. If m or n is zero, or m×n exceeds the vertex count, I return early and the mesh is drawn as read. For 3DFACE, a fourth corner equal to the third makes it a triangle, and bits 1, 2, 4, 8 of code 70 hide edges in order.

Other places need changes too. 3DFACE needs its own kind in dxfKinds, marked ismesh. Its 10–13 corners go through SolidGroup like SOLID, which also reads its code 70, and RoleOf must treat bases 0–3 as points. The header needs the new state fields and the faces_ vector, cleared at the start of each entity. The unlisted-kind test has to switch to another skipped kind, such as 3DSOLID.

A test should draw three cases and check the exact moves and lines. The first is a polyface of two triangles, with the shared diagonal hidden from one side and a face naming vertex 9 that must disappear. The second is a 2×3 open grid. The third is a 3DFACE with its second edge hidden.